The ticker's file names and folders (settings, player, page and published folder, base name, feed URLs) sit as loose public fields directly on the movie widget. They should be grouped into one document-level record that callers reach through a single accessor. That separates document state from the on-screen widget, and every caller must follow the move.

The upload-files dialog reads two of these fields directly off Fmovie. It reads PlayerFileName to build the embed code shown in the code box, and PublishedFolder to resolve each listed upload file and fill the folder link. Once these values live behind a Document() accessor on the ticker, both reads have to go through it. The rest of the dialog stays as it is: the null check on m_ticker, the Flash note visibility tied to Player(), and the use of UploadFileList(). I am only rerouting reads, not changing behaviour, so the null guard and the ternary fallback to an empty QString keep their current form.

The main window and the tests need the same mechanical rename for SettingsFileName, OutputFolder, SettingsPath, FeedUrls, BaseName and similar fields. The files-window test should still check two things. The folder label has to contain Document().PublishedFolder, and the copied code has to match EmbedCode(Document().PlayerFileName). That proves the dialog is reading the relocated values.